Some source files have drifted from the project's formatting conventions. Include blocks are out of order or missing the usual blank-line grouping, and long initializers overrun the line limit or are wrapped unevenly. The files should conform, so that formatting-only noise stops showing up in real reviews.

In this file, the include of core/odds/odds_types.h sits right after the standard-library includes with no blank line between them. The blank line that should end the standard group comes after it instead, which splits it off from the other core/odds and core/records includes. The kNames array of eight bet-type names is also written on one line that is longer than the limit the rest of the file keeps. I plan to move the blank line so the project includes form one sorted block, and to wrap kNames the way the formatter does, aligning the strings in columns across two lines.

There is no change in behavior. The array keeps the same eight names in the same order, and include order matters only if some header quietly depends on another being included first, so the build still needs a check. The same style fixes probably apply elsewhere, such as other kNames tables and long declarations. No test is needed beyond confirming that the build and the existing odds tests still pass.